In batch programming with several cables, every lane is written again when the operator presses Enter after the lanes finish, even if that lane's radio was never swapped. The radio left on its cable gets a second write and uses up a number. Pressing Enter should write only the radios that were actually replaced. Unchanged ones should be reported as already numbered, and numbering should carry on without gaps or repeats.

I am going to fix the batch Enter path and pin it down with a test. The scenario has two lanes. Lane 0 runs a VirtualRadio started with two units and a short swap-idle, so it really presents a new radio after each delivery. Lane 1 runs a plain VirtualRadio that stays the same device for the whole run. The run asks for three radios starting at 1 and sets MSK/Own ID from {n:04}. Right now Enter seems to send the "next" write to every lane without checking whether a lane's radio was changed. The kept radio is then written a second time and takes a number it should not.

The fix is to decide per lane whether the radio on the cable is new. A radio that has not changed should get a message saying this radio already has a number, and it should be left alone. The count of delivered radios must still come to three: two on the swapped lane and one on the kept lane. The test runs on a terminal with two Next prompts, the second answered with Enter. It expects exit code 0, the "already has number" line for the kept device, and "3 of 3 radios delivered, 0 failed." Most importantly, it counts the frames on the kept radio that start with "W 0000" and expects exactly one write. The --no-verify flag keeps read-back traffic out of that count.